On a busy machine the waveform cache can go round in circles on a page that shows more files than it holds. When results come in while a page is still being drawn, each new result evicts a file the same draw has already shown. That file is then computed again, and this repeats for as long as the page stays up. I want each shown file computed once, and a file that has just arrived kept for the draw that hears of it. The tests should catch this reliably rather than only when the timing happens to allow it.

The current test for a small cache draws a page of three files, a, b and c, against a cache that holds two. The results arrive between draws unless the machine is busy, because the draw's gets run back to back and the workers finish afterwards. Its checks are also loose: at most four computations, then nothing new, then at most four more after scrolling. That exposes the busy-machine case only when the timing happens to allow it. There, the message thread is held up long enough that a worker stores a result between two gets of the same draw. That store evicts a file this draw has already fetched. The announcement then triggers a redraw, which asks for the evicted file again, and the files keep evicting one another.

The cause, I think, is how the cache decides what is no longer shown. A file drawn earlier in the current draw, or a result that lands mid-draw, looks no more recent than a file that has really scrolled away. Eviction can then pick the wrong one. The rule I want is that a result counts as asked for in the draw that hears of it, meaning the draw run from handling its announcement. Files fetched or heard of in that draw stay, and files left behind by earlier draws make room. This probably needs a change in the cache's eviction and recency bookkeeping, and I still need to look closely at how it stamps entries when they are stored versus when they are asked for. I prefer this to simply enlarging the cache or delaying announcements. Those would only hide the loop on pages just slightly too large.

For the existing test I'll run it twice. The first run keeps results arriving between draws. The second waits, after each get, until nothing is pending, which stands in for a message thread that other work keeps busy. The draw callback needs a guard: once more than twelve files have been computed it stops drawing, so a looping cache ends the test with a failure instead of spinning. The settle condition accepts either a fully drawn page or that guard. With the fix, the checks can be exact: three computed for the first page, five after scrolling to d and e, two cached each time.

A second, focused test pins the rule itself with a cache from scriptedOptions with arguments 1 and 2. The second argument is probably the capacity, given two cached in the first test; I'll confirm. In it, t arrives and is heard. Then t is drawn again and s is requested, and s arrives and is heard. Next, before s is fetched again, x comes into view above it and arrives. At that point s must still be returned and t must be gone, with exactly three computations. Each step waits for pending work to drain by sleeping up to a bound, and hearing an announcement means pumping until the listener's count rises.

Edge cases: the bounded sleeps cap at 60000 iterations so a stuck worker cannot hang the suite. removeListener must run before the cache goes out of scope in each loop iteration. SCOPED_TRACE labels which variant failed.

The helper's waits, waitUntilWaiting and getCancelledWhenIdle, time out after ten seconds. On a loaded machine that is too tight, so I'll raise both to sixty. That matches other tests being moved off wall-clock limits onto explicit signals and generous bounds.